The ZPL barcode encoder resolves each symbol's module size (the width of its narrowest element, in dots) but does not report it. The result carries the symbol's geometry, yet callers cannot tell the dot size the symbol was drawn at. We want every encoded symbol, linear or 2D, to record the module size it actually used, after clamping, so later layout and rendering code can depend on it.

At present, CodificaSimboloZpl clamps padrao.modulo to 1..10 for linear codes and keeps it in a local. For the 2D paths it computes the side on the fly and passes it straight into MatrizEmPontos. In one branch that side comes from the given module, or when that is absent from padrao.altura divided by the row count, then clamped to 1..100. In the QR branch it comes from parameter 2 with a default of pontosPorMm / 4, clamped to 1..10. None of these values is stored in the returned TSimboloZpl. I will set r.modulo once, right after the local modulo is clamped, so linear symbols carry it. Then each 2D branch overwrites r.modulo with its own clamped value and passes that same field to MatrizEmPontos, so the stored value and the drawn value cannot drift apart.

This needs a modulo member in TSimboloZpl, probably declared in the header, and any consumers should be checked. Tests should confirm three cases. A linear code reports the ^BY module clamped to 1..10. A matrix code with no module reports the height-derived side clamped to 1..100. A QR code reports its clamped magnification.